The note for a sound movie whose frames don't fit the header's 65,535-frame count only says that they don't fit. Users should be told how far the frames reach against the sound's full length, in seconds, and why. A sound that lasts (looped) also needs a note, since no frame count can follow it.

Today FrameLimitNote takes only the frame count and the options. It returns empty when the frames fit. With stopAction set it returns something non-empty for 65,535 frames, because the stop frame takes one of the header's 65,535 frames. It knows nothing about how long the sound plays, so it can't say how much of the sound the frames cover. I'll replace it with FramesNote(soundFrames, soundMs, options). For the over-limit case the wording is "its frames cover X s of Y s: a movie holds at most 65,535 frames". It should also speak up, probably with a different message, for a sound that lasts, which frames can't follow at all. MostSoundFrames(stopAction) keeps the stop-frame rule in one place.

In this test, 65,535 frames at 100 fps with 65535 loops of a 2000 ms sound should stay silent with no stop action. With stopAction 2 the note should give 655 s of 131,070 s. That total shows every loop counts the whole sound. Callers of the old function need updating.